In the print settings dialog, typing a number and tapping OK straight away does not behave like leaving the field first. A refused value can be swapped out and handed on without the person ever seeing why, and a note can go unread. Enter does not end the typing either. In the purge (change-colour) tab, the wall-mode frames sit over the height and offset fields and hide their focus frame, and the mode labels overlap their radio circles. OK tapped mid-typing should check the value exactly as leaving the field does, and every purge-mode field should be visible and usable in every language.

The dialog checks a number field against its range when the field loses the keyboard. A refused value is put back to what the field held before, the tip states a sentence, and `_leaveNotices` counts what those checks said. OK is supposed to stay open once when a check has said something. The existing tests mostly press OK by calling `onDialogButton` directly, so they never go through the touch path a person uses. On a real tap the field drops the keyboard as the touch on OK begins, before OK hears it. The check has therefore already run and bumped the counter by the time OK's handler decides anything. A comparison made inside OK's handler cannot tell "said just now, unseen" from "said earlier, seen". That is probably how a refused or noted value slips through silently.

My fix is to take a snapshot at the moment any touch begins. I add a one-by-one touch listener with fixed priority -1 so it is heard before every control. It copies `_leaveNotices` into a new `_noticesSeen` and returns false, so it claims nothing. OK then stays open once when `_leaveNotices` is ahead of `_noticesSeen`, meaning a notice the person has not had the chance to read. I considered having OK detach the fields itself and compare counts before and after. That does not help, because by then the touch has already detached the field. The snapshot at touch-begin is the one point that lies before the field's own reaction.

Enter gets a keyboard listener bound to the dialog by scene-graph priority. On KEY_ENTER or KEY_KP_ENTER it detaches whichever number field holds the IME, so the same leave-field check runs and the sentence is on screen before any OK. A new `numberFields()` collects the platform, extruder and density fields plus `_rowFields`, skipping nulls. The fixed-priority touch listener is not tied to the node's lifetime and captures `this`, so I remove both listeners in a new `onExit` and null the pointers. Guarding creation in `onEnter` keeps a re-enter from doubling them. The header gets `onExit`, the two listener pointers, the forward declaration of `EventListener`, and a file comment that names the ways a field is left.

The purge tab is a separate problem. The wall rows share their places with the height and offset rows. The layout's own frames for the wall rows, `ImageBGWasteWallX` and `ImageBGWasteWallY`, are drawn over the other pair's fields and over either pair's focus frame. I hide those two images so that the height and offset frames serve both modes. The waste-mode labels currently start only a little right of the radio's position, but the button is centred there. Each label has to start clear of its circle, which matters most for longer translations.

For tests, I add fixture helpers that behave like a person: open the advanced panel, pick the row's tab, and choose the purge mode for the spin or wall rows. Then tap the field, confirm it has the IME, empty it with End and backspaces, and type. Across every number field, the count checked against three plus `kAdvancedRowCount`, I test two cases. A taken value must go through on the first OK tap, both in the record and in the store. "2e2" must keep the dialog open with the PARA_FIX_NUMBER sentence and the previous text, and a second OK must hand over that previous value. Speed and purge notes must hold OK open exactly once. Enter must detach the field and show the sentence, after which OK goes on.

For the purge tab, across languages 0 to 3 and both modes, I check four things. No later visible sibling may overlap a visible field. Tapping a field must turn the visible frame under it to input5_h.png. There must be exactly four fields. No label may intersect either radio. The existing refused-density test should also tap BtnOK instead of calling the handler.